When a picture is opened from the menu, the viewer window often does not appear until the whole picture has been read and decoded. The menu seems frozen, and the status line does not show its "Leyendo" count while a progressive JPEG reads its scans. The viewer should be on screen right away, the picture should build up inside it, and the read percentage should keep rising even before any rows are drawn.

Right now LoadPicture sets the "Leyendo ..." label, calls QCoreApplication::processEvents once, checks the serial, and then reading and decoding take over the thread. If the window was only just shown, the window manager has probably not mapped it yet. One processEvents pass is not enough for it to become exposed, so nothing appears until decoding ends. PictureProgress also returns early when redraw is false. A progressive file reports progress for its scans before any row is emitted, and all of those reports are dropped, label text included.

I plan to add WaitUntilShown. When a windowHandle exists and the widget is visible, it pumps events in slices of 20 ms until the QWindow reports isExposed, then forces a repaint. The wait is capped at 500 ms so a window manager that never exposes the window cannot block loading for long. An invisible or handle-less form returns at once, so callers that load without showing anything are not slowed down. I considered moving decoding to a worker thread, but that is far more invasive than waiting briefly for the map. The method goes in the header as public, so callers that show the form can also use it.

In PictureProgress, the Running check stays. When redraw is false, it now sets the percent text, repaints just the label, and processes events before returning. Drawing bands stays tied to redraw. A test should check that a hidden form loads without delay, and that non-redraw progress updates the label text.